The console tests are meant to read as a compact set of behaviour checks, in line with the other test files being tidied alongside them. Today, blank lines separate every test and the fixture members. The wrapping test also ends with a bulk run that prints twenty thousand log lines to check one trimmed line, which goes beyond what its name promises. Wanted: the same console behaviour checked, in the tighter layout, without that bulk run.

The ConsoleTest fixture sets up a font and a console, and `lines()` copies `getLines()` into a vector. WrapsWhereTheWidthRunsOutAndKeepsWhatFitsTheHeight already pins down what its name says. After the prints, `lines().size()` is 36 and the front line is still "saved", so wrapping and keeping what fits the height are covered. It then builds a string of twenty thousand "InitD3D went ok N" lines, prints it in one call, and expects index 34 to be the last of them. That is a volume check bolted onto a wrapping test. It probably costs far more time than every other assertion in the file, and when it fails it says little about wrapping itself. I drop it rather than move it into its own test. The remaining assertions already show that lines beyond the height are trimmed, and a large repeated log adds weight without a clearer property.

The other edit is layout only. I remove the blank line between `lines()` and the members, and the blank lines between TEST_F blocks. This matches how the window-system, frame, text and startup test files are being compacted in the same pass. No test bodies other than the wrapping one change. The absent-font, taller-than-window and render-order tests keep exactly the assertions they have.

Nothing outside the tests needs to change. The suite still needs to build and pass with the shorter wrapping test. In particular, its earlier checks (36 lines kept, "saved" still at the front) are enough to pin down the height limit without the bulk log.